The download window's megabytes and percent read-outs are fed by progress notifications that the run pushes, while the speed comes from the once-a-second tick. The two are read at different moments, so the megabytes can trail the bytes the speed was worked out from. The last figures left on show when a download ends are also not guaranteed to be the run's final ones. The command-line progress line has the same mismatch. The wanted outcome is that the megabytes never trail the speed, and that a finished download leaves the run's own last figures on show.

Today each TDownloadRun::ProgressChanged emission goes straight to ShowRunProgress in the window. The command-line loop copies every emission into a local TRunProgress and prints it with the next tick's figures. Timer1Timer asks Run_->Tick() for the speed figures and shows them, but the megabytes on screen come from whatever notification last arrived. Because the speed's bytes and the shown position are sampled independently, the tick can count bytes that the read-outs have not yet shown. How the run paces its emissions still needs a look, but nothing in the window ties the final shown figures to the run's actual last state.

I want to turn this around so the window pulls progress instead of being pushed it. The run answers its current progress on request through Progress(), which returns an optional TRunProgress. A small helper in the form reads it, skips the update when there is nothing yet or when it equals what is already on show, and otherwise remembers it and calls ShowRunProgress. Comparing with the remembered value keeps the widgets from being rewritten needlessly at a fast poll rate. I could keep the signal and just reorder things in the tick handler, but that would still leave the read-outs depending on when notifications happen to arrive.

For smooth read-outs between seconds, a second timer with a 50 ms interval drives the helper. It starts just before Run_->Start(), after the remembered value is cleared so a new run is never compared against the previous one. In Timer1Timer I call Tick() first and pull progress only afterwards, and only when there are figures. That way the megabytes are read after the speed's bytes and can only be equal or ahead. When the body completes I pull once before resetting the title. RunFinished pulls one last time and then stops the poll timer, so a download shorter than one poll interval still ends on its real figures.

The command line has nothing to show between printed lines, so it needs no fast timer. Its tick calls Tick(), returns if there are no figures, then reads Progress() and prints only when both exist. Its local progress variable and the ProgressChanged connection go away. Whether the signal itself can then be dropped from the run probably needs checking elsewhere.

A test should run a few downloads of different kinds, such as one with a known size, a slow one and a chunked one. After each it should check that the run's last Progress() has a positive position and that Edit2 and Edit4 hold exactly the megabyte and percent texts formatted from it.